The per-thread lock-wait notice only behaves when scopes end in strict reverse order of installation. If a thread's earlier scope ends while a later one is still alive, the later notice stops being called and the thread can be left pointing at a notice that no longer exists, so the next slow lock may call into freed memory. The newest live notice should always be the one told, and the one installed before it should be told again once it is gone, whatever order scopes end in.

Today `ScopedLockWaitNotice` keeps a `previous_` pointer to whatever `currentNotice` was when it was built, and its destructor simply puts that pointer back. That is a stack that assumes strict nesting. Suppose scope A is installed, then scope B, and A ends first. `currentNotice` goes back to A's previous, probably null, so B's callback is silently dropped while B still lives. When B then ends it restores `&A.notice_`, which points into a destroyed object, and `lockPatiently` would dereference it on the next long wait.

Instead of a single pointer plus saved links, I'll keep a thread-local vector of the live notices in install order. The constructor appends its own notice, and the destructor finds and erases exactly its own entry, wherever it sits. The active notice is always the last entry. Then no scope ever restores a pointer it has no business restoring, and only live notices are ever referenced. A small helper calls the last notice if there is one and it is non-empty. If the newest notice holds an empty function, nothing is told; that matches today's check and does not fall through to an older one. `lockPatiently` can then set `told` once the wait passes `kLockNoticeAfter`, without checking for a notice itself, because telling with none installed does nothing. The header comment needs rewording and `previous_` goes away.

A test should install A then B, end A first, and check that a slow lock tells B both the waiting and the done message. It should then end B and check that nothing is called and nothing crashes. Ending B first should make A the one told again.